The text helpers can strip white space only from the end of a string, and cannot tell callers whether a byte run is well-formed UTF-8 throughout. Callers need to strip white space from both ends and to check a byte run as strict UTF-8, without each writing its own loop.

Today the header declares decode_utf8_char, which decodes one code point, reports its byte length and a valid flag, and answers U+FFFD on bad input. It also declares trim_end_whitespace, which keeps the text up to the last non-White_Space character. Nothing trims leading white space, and nothing checks a whole buffer. I want two declarations with short comments, placed next to their neighbours: a whole-buffer validity check and a two-sided trim. The validity check should loop over decode_utf8_char and stop at the first invalid or zero-length step, so it needs no second decoder. An empty span counts as valid. The comment says no overlong forms and no surrogates, and that claim depends on decode_utf8_char rejecting both, which I still need to confirm.

The two-sided trim should walk forward over leading White_Space code points and then hand the remainder to trim_end_whitespace, so the definition of white space stays in one place. The edge cases are all-white-space input, which yields empty, and malformed bytes at the front, which decode to U+FFFD and therefore stop the trim. Tests should pin down:
- Overlong forms, surrogates and truncated sequences are rejected.
- Multibyte white space such as U+3000 is trimmed from both ends.
- Empty input is handled by both functions.